Signing an enveloped template goes wrong when the ds:Signature sits inside a larger document and is not the document element. The signature's own elements, namely SignatureValue, KeyInfo and the Object carrying xades:QualifyingProperties, should go into that inner Signature, and QualifyingProperties' Target should name the Signature's Id. Today they can end up beside the document's data, which changes the content that was signed.

Completion finds the first SignedInfo and checks the template: the commitment rule and the engine's algorithms. It then builds on a signature node and a dsig namespace. From the comment I am writing, those probably default to the document element. That is right for an enveloping template, where the Signature is the root. In a document like doc/data/Signature it puts the new elements under doc, next to data, so the signed content changes. An Id on the root also seems likely. Instead of adding an XPath that looks for a Signature anywhere, I will take SignedInfo's parent once the template passes the checks. If that parent is an element in the dsig namespace whose local name is Signature, I set signature and dsig from it. If not, the existing default stays. This ties the target to the exact Signature that holds the SignedInfo I am signing.

The test signs a template nested in a doc with a default namespace. It pins down several things. There are exactly two children of the root. Signature's second child is SignatureValue, its third is KeyInfo, and its fourth holds QualifyingProperties. Target equals "#" plus the Signature's Id. The root has no Id. Other checkers that query /ds:Signature need to switch to (//ds:Signature)[1]. The flow and canonical-context tests also gain an enveloped-in-document sample.